Several of the stampede move tests do not set up the situation they mean to check. The ground is made active around the hero instead of where the camera rig would be during play. The "first obstacle" can be a scenery piece behind or beside the start rather than the crate on his lane. The pepper test can be cut short when the herd finishes, and it checks that the pepper is gone on the same frame it is picked up. The late-trample test moves an animal in a way that can count as a crossing of its own. The tests should match real play so their results can be trusted.

When the moves fixture puts the hero somewhere, it rebuilds his matrix and collision boxes and then calls DoPlayerTerrainUpdate at his own x and z. During play the stampede camera rig runs along a spline ahead of him, and the active ground probably follows what the camera sees, not his feet. So a hero-centred update can leave the wrong patches loaded, and obstacles or peppers can appear or vanish in ways a real run would not show. I want the fixture to find every object whose MoveFunc is MoveStampedeCamera. For each one it should find the point of that object's spline nearest the hero in x/z, step forward by STAMPEDE_CAMERA_LEAD points (capped at the last point), and set SplinePos to the middle of that point. Then it calls MoveStampedeCamera once so gCameraFrom is current, and updates the terrain around gCameraFrom. That needs Camera.h for gCameraFrom. I also need <iterator>, because the pepper samples loop already uses std::size.

FirstObstacle currently takes the scenery object with boxes that lies nearest the hero in straight-line distance. Its comment says that is the crate on the lane, but nearest in any direction can be a piece behind the start or off to one side. I will measure along his heading instead. The forward direction is minus sin and minus cos of Rot.y. I keep only objects that lie ahead (along greater than zero) and within 150 units of the lane sideways, and pick the one with the smallest along distance. I keep the same filter on CTYPE_SCENERY, Slot below SLOT_PASSIVE and NumBoxes non-zero.

The pepper test runs up to eight seconds while the raised top speed falls back toward 850. With the herd still running, an animal can finish and end the stage before the last sample. Calling DeleteAllSplineObjects before the run removes the herd, so nothing ends the stage early. The pickup check also has a timing problem. It looks for the pepper on the same frame gPlayerMaxSpeed first goes above 1500, and the pepper object may only be removed afterwards. I will record the pickup frame on its own and check on the next frame that no pepper is left within one unit of where it lay. This also swaps an EXPECT_EQ on a boolean for EXPECT_TRUE.

In the trample-just-after-the-win test, the animal is moved by changing only SplinePos. Its Coord, OldCoord and boxes still show where it was before, so on the next frame the jump could look like the animal crossing the finish line itself. I will compute its coordinates from the spline with GetObjectCoordOnSpline, set OldCoord to match, and rebuild and save its boxes. Then the move carries no crossing with it.

The rest is formatting to the line width. HeroAnim goes onto one line, the instantiation list and the long Running call are rewrapped, and the single-line if around EXPECT_TRUE gets braces, since a gtest macro after an unbraced if is easy to misread. The other files get matching cosmetic tidying: aligned comments, a sorted include, and wrapped initialisers.

The tests should still pin down the same behaviour. An obstacle trips him at speed unless he jumps, and when he jumps he is running again past it. A pepper raises the top speed to about 1600, it falls by 120 per second back to 850, and the pepper is gone once picked. A trample just after the win costs the stage but keeps the won bit. One open question: what happens if no camera rig exists? Then the fixture would not update the terrain at all. I need to check that every course the fixture uses has a rig.